Commands on the data grid that need every record, such as the record count, copy all, export and report, currently read the rest of the result while blocking the interface. They should keep the application responsive while they read, and the tests must still check their results reliably.

The grid's whole-result commands, like actrecordcounts, are changing to read the rest of a result without blocking. After that, the record count test in this file can no longer assume that triggering the action has already produced the message. As it stands, it checks prompter.records() straight after trigger(). Once the read happens in the background, that check would race the fetch. So after each trigger I wait on readSettled(frame). This is a bounded qWaitFor on !frame.isFetchingAll(), kept next to writesSettled in the shared test support.

I use ASSERT rather than EXPECT so a fetch that never finishes stops the case right away instead of producing confusing follow-on failures. This covers three triggers: the loop over quoted names, the mixed-case schema case, and the missing-relation error. In the error case the wait also matters, because the error dialog answer has to be consumed before allAnswersUsed() is checked. The clip and export fixtures need the same waits wherever they trigger whole-result actions.